The test helper that iconifies the program's windows over X can kill the whole test process. If a window closes just before or while we act on it, Xlib's default error handling ends the test. A vanished window should simply be skipped.

Today setIconic opens its own connection, walks the given window ids, acts on the top-level ones and counts what it touched, then syncs and closes. Those ids are gathered earlier, and the program under test may exit or destroy its window at any moment. The server then reports an error such as BadWindow, which Xlib hands to its default handler, and that handler terminates the process. Checking that each window still exists first would not help, because the window can still go between the check and the request. So I install a handler that ignores errors for the duration of the call.

XSetErrorHandler is process-wide, not per connection, so I save the previous handler and restore it after XCloseDisplay. I also keep the handler in place across the final XSync, since that is where queued errors probably get delivered. If XOpenDisplay fails we return before installing anything, so there is nothing to undo. A test should destroy a window between listing it and calling setIconic, then check that the process survives and that the earlier handler is back in place afterwards.